The guard that refuses to trust a file's identity when the file changed within the timestamp granularity of being read exists only in the chapter word counting. Other caches that remember files by identity need the same rule. It should live in one shared place so every cache decides "settled" the same way.

Today `now_ns` reads the system clock, and `stable_identity` stats the path. It drops the identity when max(mtime, ctime) is greater than `read_at_ns` minus the two-second `kTimestampGranularity`. `ChapterWords::words` takes the clock before reading, identifies the file, rereads it if needed, and stores the stable identity. Both helpers are declared in this header. The header pulls in `bibliography_cache.hpp`, probably just for `FileIdentity`. So any other cache would either depend on the chapters code or copy the rule.

I'll move the rule into the analysis library next to `FileIdentity` and include that instead. It will take an identity the caller already has rather than a path, so a cache that has stat'ed once can reuse the result. The clock moves behind `platform::wall_clock_ns`. In `words` I still stat again after the read, because only a post-read identity can be trusted. The comparison stays strict: a file exactly two seconds old counts as settled. Other callers of `now_ns` or `stable_identity` still need a look. Tests should pin three cases. A just-written file is recounted on the next call. An older file is served from the cache. A missing file yields no identity.